The soak test, which runs hundreds of commands in one process and checks that nothing grows, has gaps. It never walks a folder with enough files for read-ahead to matter. It never runs a description filter. It never breaks off a connect or an FTP transfer partway. It never lets a download reach its full time-out. Leaks and leftover threads or temporary files on those paths go unnoticed. I want the soak to cover these cases too, including an occasional genuine time-out, and to fail when any of them leaves something behind.

Right now Kinds(f) lists the command kinds the soak cycles through. These include downloads, a chunked transfer and usage, and the loop periodically unloads and reloads the plug-in. The fixture holds a folder with a file, a tree and a list of names. Nothing in it is big enough for a walk to read ahead. I plan to add kinds for a /S walk over a folder of many files and a /S with /I:*x* over the tree. I also want three kinds that break off mid-connection: an HTTP connect to a STUCK server, an FTP transfer from FTP_PAUSED on /stalled.bin, and an FTP connect to STUCK. Each gets the same extra fields, "", 300, false, false, 1300. These probably mean a limit and a Ctrl-C delay, but I still need to check the Kind struct to be sure. The fixture must gain a "many" folder with 40 small files, and its comment should say so.

A real time-out is the costly one. The limit is around 30 seconds, so I won't make it a regular kind that runs every cycle. Instead I run it when i % 1000 == 150. That makes it happen once in a default 300-command run, from the 151st command, and once per thousand after that. I add a header line saying this.

After the run I check several things. The /hang download should return result 2. It should take between 29000 and 32000 ms, which shows the full limit was used rather than an early abort. The error text should contain "timed out". Then I wait up to 1000 ms with AwaitPluginThreads and add Measure(...).tempFiles. The sum must be zero, so no thread or temporary file outlives the time-out. Both checks feed into ok, so the periodic failure count picks them up.